When a command fails, the error queue only says what went wrong, never which command caused it. A client whose whole line answered nothing cannot tell which of several commands failed. Every error should name the failing command's header as the client wrote it. That covers parse errors, execution errors and hardware errors.

Stock drivers also send commands this unit lacks and stumble on them. These include modulation, LFO, blanking, reference output, sweep generation and mode, and power units. The unit should accept "off" and sensible settings for them, refuse only what it cannot do, and say clearly why.

Today an error reaches SYST:ERR? as the SCPI code, the standard text and a detail. Examples are "-222 … register 1: the unit keeps one user preset, 0" and "-240 … unit 4660: Vontrel_ReadStatus: …". Nothing names the command. A failed query makes the whole line answer nothing, so after a line like "FREQ?;BOGUS?;VONT:MODE?" the client has to guess which part broke. I want each detail to begin with the header as written, then a colon: "*SAV: register 1…", "POW:ATT?: X is not a value here…", "FREQ?: unit 4660: …". Parse errors should follow the same rule where a header exists. "-151 FREQ?: the string has no closing quote" is one case. A line that breaks before any header, like "1FREQ", stays bare.

The header should be attached once, where an error leaves a command, rather than in every throw site. Putting it into each message would mean hundreds of edits and would drift. Hardware errors come out of the read path, so they need the same wrapper too. The header is the text as typed, not the long-form pattern. That is what the client can find in its own line.

Suffix errors get the same treatment. Today header suffixes are stripped in one pass that throws -114 at once, before anyone knows whether the header exists. So "BOGUS18" reports a suffix problem for a command that does not exist. Instead, splitting should return the plain nodes plus the node that was out of range. The -114 is raised only once the header is known, and it names that node: "OUTP2 is not there: this instrument has one of each, suffix 1". An unknown header stays -113 with or without a suffix. With two bad nodes, as in SOUR2:FREQ3, the first one is reported.

Then there are stock drivers. They send OUTP:MOD, :LFO:STAT, OUTP:BLAN, ROSC:OUTP, AM:STAT, PULM:STAT, UNIT:POW, SWE:GEN, SWE:MODE and LIST:MODE, and they query SWE:TIME, LIST:RETR and POW:MODE. For missing hardware, queries should read 0 and OFF should be accepted silently. ON should be -241, e.g. "the unit has no modulation". SWE:GEN should take STEP and refuse ANAL and RAMP, because the unit has no analog ramp. Level units depend on calibration. An uncalibrated unit reports LEV, refuses DBM on POW with -138, and says how to add level_offset_db in the units file. *OPT? now answers with a quoted note that output off mutes through attenuation and is not an RF switch. That probably means OUTP OFF is now taken rather than refused. The dialogue test that relied on OUTP OFF failing then needs another failing command, and OUTP:MOD ON serves.

Level parameters now depend on the unit's scale. So the LIST value checkers and formatters need the call context, and function pointers give way to std::function over Call&. POW reads its level through the scale, and POW? and POW:RANGe format through it as well.

The served tests have to pin the header prefix in every message that carries one, including hardware-error prefixes in the unplug and locking tests. In the read-back fault loop, the expected header is the change text up to its first space. The stock-driver table should cover OFF accepted, ON counted as errors, the -241 wording, the LEV behaviour and its -138 guidance, SWE:TIME for 11 points at 20 ms, and the -113/-114 split. Parser tests should cover the new split result and header-named parse errors, including truncation of an over-long mnemonic.